Several NTFS test files each keep their own private copies of small helpers: reading a file as text, running a shell command, and checking whether the NTFS tools are present. They should share one copy so the copies cannot drift apart. The tool check should also require blkls.

Today this test file defines its own ReadText, RunShell and HaveNtfsTools in its anonymous namespace. HaveNtfsTools checks for mkntfs, ntfs-3g, fls and icat, /dev/fuse, and root. The file also pulls FeedNtfsRecords and RecordFeedCounts from the record-feed support header. The same helpers probably exist in other NTFS tests, and any one copy can fall out of step with the rest.

I'm moving the record-feed support into a broader NTFS image support unit. That unit gets RunShell and a HaveNtfsTools that also requires blkls. ReadText goes into a text-file support header. This file then includes those headers and brings the names in with using declarations, like it already does for TempDir and ReadFileBytes. Other tests that include the old record-feed header still need a look so they point at the new one. Tests on machines without blkls will now skip where before they ran. The thing to pin down is that these tests still skip cleanly when a tool is missing, and still pass when all tools are there.